The `runs` listing in tervex-testlog should be able to print each failed run's record text after its line, as it stands in its file. To fetch that text, each listed run has to carry its database id. Today, if the database stops returning rows partway through, the listing just ends and reports success, so the list comes out short with no warning. That failure should be reported instead.

ReadFailedRuns walks a joined query. On each new id it hands over the run built so far, then fills in station, time, day and the rest, and it adds a finding for every row whose cause name is known. The id itself is never copied into the ListedRun. A caller that wants to look up the run's text afterwards has no key to do it with. So when a new run starts I set run.id from the row's id, alongside the other fields.

The loop ends when query.next() returns false. That happens both at the real end of the rows and when a fetch fails. Then it hands over the last run and returns true. This matters more once the text lookups go through a second connection, because a server-side failure could silently cut the list short. After the loop I check query.lastError().isValid(). If it is set, I fill error through CResultsDatabase::Reason and return false, and the partial last run is not handed over. That needs QSqlError. A test should pin down that --text output matches the written records byte for byte. A failed fetch is hard to force, so it probably needs a separate look.